The field settings window can fill field rows only by the existing means. Users who have WoWDBDefs-style .dbd definitions, either as a single file or as a folder of them, want to load field names and types from those definitions. Some tables match several version blocks, so the user must be able to pick the builds that fit their client. Without this, every field has to be typed in by hand.

The Dialogs interface offers file open and save, messages, errors and a yes/no question. It has no way to pick a folder and no way to pick one entry from a list. The new .dbd loading in the field settings window needs both. It lets the user point at a folder of definitions, and it asks which version block to use when lookUpDbd returns more than one choice. So I am adding two pure virtuals, chooseFolder and chooseItem, both returning optionals where nothing means Cancel. ScriptedDialogs has to implement them too, with queued answers, recording as "folder" and "choice", and allAnswersUsed has to cover the new queues.

In QtDialogs I follow the existing pattern. Each method returns nullopt when runningHeadless() is true. The folder path goes through pathFromQt, and an empty result means Cancel. For the list I build a QInputDialog myself rather than use the static getItem, so I can force a non-editable list view. I map the chosen text back with indexOf. This means duplicate labels resolve to the first match. An empty item list returns nullopt at once. Tests should pin down Cancel returning nothing, and that a scripted choice outside the list is rejected.